The per-query Hamming scan over contiguously stored rows runs slower than it should. The inner loop spills a register every iteration. Scanning contiguous row storage should run without that spill, because this loop is the hot path for brute-force search.

In scan_one_query_body, each iteration prefetches a row and gets its code pointer through rows.codes(i). It then XORs and popcounts Words 64-bit words against the query, compares the distance with the selection cutoff, and, only when the distance is below it, checks rows.allowed(i). For contiguous storage, rows.codes(i) probably computes the address from a runtime row width. Keeping that width live uses a register that the loop, with its accumulator, cutoff, query and counters, does not have to spare, so something gets spilled. Words is already a compile-time constant, and stored rows sit exactly Words apart. So for any Rows type derived from ContiguousRows, I can compute the pointer as rows.words + i * Words and free that register.

I'll choose the path with if constexpr on std::is_base_of, not by changing codes() itself. Other row types, such as indirect or non-uniform layouts, keep calling rows.codes(i) unchanged. The fast path is only correct if every ContiguousRows subclass really stores rows at a stride of Words. That still needs a look, especially for any subclass that pads rows. A test should check that distances and results match those from rows.codes(i) for contiguous storage at several Words values.